Denoising a long video is one long serial run on one machine. We want a `batch` command that cuts a long video into chunks, denoises the chunks here or as Slurm jobs, and joins them into one output. For that, one denoise run has to handle a single chunk. It should seek near the chunk, warm the filter on frames before and after it, and write only the chunk's own frames. The chunk must decode without its neighbours and carry only video, since audio and subtitles are added at the join. Seams between chunks should not show.

Today `MediaSource::Run` always starts with `window_->Seek` and reads packets until EOF or until the pipeline stops. It then drains the decoder. `Emit` passes every frame that `FrameWindow::Video` calls Inside. `MediaSink::Write` converts and encodes every frame it receives. `DenoiseMedia` opens an output that copies the other streams. `TroubleWarning` is told that the run covers the whole input whenever `WholeInput(options.trim)` says so. None of this can produce one chunk of a larger job. The job needs a notion of a frame range, and I am adding a `FrameRange` with an `active` flag to `MediaJob`.

The range needs several bounds, not two. Frames that reach the filter and frames that reach the file are different sets. `seekPts` is where the demuxer jumps to, with `AVSEEK_FLAG_BACKWARD` so it lands on a keyframe at or before it. `warmPts` is the first frame the source hands to the pipeline. Frames from there give the filter, which probably works across neighbouring frames, a history before the chunk starts. `firstPts` and `endPts` bound what the sink encodes. `stopPts` is where the source stops, so frames between `endPts` and `stopPts` probably act as look-ahead and are never written. I considered reusing the existing trim window, but trimming cuts the pipeline's input at the same point it cuts the output, so the filter would start cold at every seam. The range check therefore sits after the window verdict in `Emit`, not in place of it.

The first chunk has nothing to seek to, so `seekPts == INT64_MIN` falls back to `window_->Seek`. When a range seek is used, the window's own seek is skipped. It still needs a look whether `FrameWindow` keeps state from `Seek` that `Video` relies on. When `Emit` sees a pts at or past `stopPts`, it sets `rangeDone_`, which ends the read loop and skips the final drain. Frames still in the decoder lie beyond the chunk and are not wanted. A last chunk that reaches EOF before `stopPts` still drains normally.

In the sink, a pre- or post-roll frame returns early without touching the encoder picture. It must unref its `frames_.decoded` slot, or the slot probably keeps the source frame alive until it is reused. So the `decoded` lookup moves to the top of `Write`.

The output side changes too. With a range active, `DenoiseMedia` sets the output to video only. `AddCopies` then skips the other streams, and the encoder gets `AV_CODEC_FLAG_CLOSED_GOP` so a chunk never refers to frames outside it. I chose to drop audio and subtitles from chunks rather than carry them, because their packet boundaries will not line up with video cuts. The join can copy them once from the input; `OpenCopy` opens an output that copies already-encoded video and adds the other streams. Because that path has no encoder, `Finish` must not flush or drain a null `encoder_`. The damage warning must not claim a chunk stands for the whole input, so `WholeInput` is combined with `!job.range.active`.

A test should pin down several things. A chunk writes exactly the frames with pts in [`firstPts`, `endPts`), and no others. Chunks joined back to back give the same frame count as a whole-input run and, with enough warm-up, the same pixels near the seams. The first chunk with `INT64_MIN` and the last chunk ending at EOF both behave. A chunk file holds a single video stream that decodes on its own. The warning text for a damaged chunk does not speak of the whole input.